Reading the harmonizer configuration currently ends the job from inside the reader. On a bad line it prints the message, checks Stop and aborts on its own, and it takes the job console only to do that. The reader should instead report what it found: whether a configuration file opened, and the bad line if there is one. The harmonize step then ends the job the same way it handles other step errors. This lets the reader be used and tested without a console.

Right now read_configuration takes a console::JobConsole and returns a bare int32_t. It returns 0 when neither the preferred configuration file nor the text fallback opens, and 1 when it reads to the end. On a line that is_setting_line accepts but store_line rejects, it closes the file, turns a trailing CRLF into a plain newline, prints kBadConfigurationLine with that text, and then calls check_stop and abort_job. So the error path never returns. That is unlike read_music, which already returns console::Status and leaves or_stop in harmonize to end the job. I'll return a small struct instead. One flag says whether a file was found, because "not found" is reported by the caller together with the current directory. A console::Status carries either the bad-line message with the read text or success. Settings stored from lines before the bad one keep their values, as before. The CRLF fix-up stays, and the early return closes the file through its unique_ptr.

In harmonize I check found first, keeping the existing open-error path, then pass the status to or_stop. A bad line then still prints, then either shows the stop message or aborts. Write_notes_midi gets the same treatment, and the messages move to the shared console/message_id.h, which is probably why kBadTempo splits per tool. Tests should cover: no file (found false), a clean file (found true, ok), and a CRLF bad line whose message text ends in a single newline, with the earlier settings kept.